Loading a file for programming is too trusting today. When a .hex or .eep image stops on a format error, or a pack's read fails partway, whatever bytes were copied before the failure still count as loaded and can be sent to a chip. A project's BaudRate is applied to the port even when it is zero, negative or a rate the port cannot take. A project whose .eep file does not exist looks like any other failed load, so the command-line tool refuses it. Damaged loads should program nothing, bad rates should be reported and left unapplied, and a missing EEPROM image should be told apart from damage.

Right now `LoadFiles` sends each kind of file down its own branch and lets the branch set `g.FBytesRead` and `g.EBytesRead`. For a project, `LoadProject` reads the keys and then both images, and it returns nothing. For a pack, a failed `LoadPackFile` only clears `ok`. For a lone hex, the read's end is stored as it is. In every branch, an image that stopped on a format error still leaves a positive byte count, so `loaded` becomes true and the program check boxes are ticked. The project's `baud` then goes straight to `ComPort.SetBaudRate` and `UpdateComSettings` with no check. `LoadResult` carries only `loaded` and the message count.

The root problem is that the branches report success through byte counts, and those counts can't show that the data behind them is partial. I want one `damaged` flag that each branch sets. For a hex, that is `read.damaged`. For a project, it is either image being damaged. For a pack, it is `!ok`, because any images copied before a failed read belong to a pack whose IDs were never taken over. After the branches, if `damaged` is set, I zero both counts. This decides it in one place instead of patching each branch, and everything after it (`loaded`, captions, `ProgFlashChk`/`ProgEEpChk`, `UpdateButtons`) follows from the zeroed counts without further changes. It is deliberately strict. In a project where the flash image is fine and only the .eep is damaged, nothing is programmable. Half a project is not what the user asked for.

`LoadProject` has to return something now. I give it a small `ProjectImages` result with `damaged` and `eepromMissing`, built from the two `HexRead`s. I rely on `HexRead` carrying `damaged` and `missing`, and I still need to check that `IntelHex` fills `missing` only when the file is absent and not when it is unreadable. `LoadResult` gets a third field, `loaded && eepromMissing`, so a missing .eep is only reported when something actually loaded. The CLI subtracts that one message from its problem count and prints a warning instead of refusing. That assumes the missing .eep produces exactly one message, which I should confirm in `IntelHex`.

For the rate, I add `UsableBaudRate(baud)`: positive, and accepted by `ComPort.Service().UsableBaudRate`. It is declared public because the CLI also has to judge its own `--baud`. Its `ParseBaud` will accept any whole number, including zero and negative values, and leave the judgment to this check. When the project's rate fails the check, the port keeps its current rate and a message names both rates, using `ComPort.BaudRate()` for the current one. I considered rejecting the whole load over a bad rate, but the images themselves are fine, so a message is enough.

Elsewhere in the change, the CLI's erase command now takes `--baud` as well, and the runner sets `identifyBeforeEachRun` to false. Neither touches this file's logic, but the header must declare `ProjectImages` and `UsableBaudRate`.

Tests should pin down these cases. A project with a corrupt .hex loads nothing, with both counts zero, `loaded` false and the caption "none". A project with a good .hex and a corrupt .eep also loads nothing. A pack whose read fails leaves both counts zero. A lone damaged hex does the same. A project with baud 0 or a rate the service rejects shows the message and leaves `ComPort.BaudRate()` unchanged. A project with a valid flash image and no .eep loads with `eepromMissing` true, and that flag stays false when nothing loaded.